With automatic Check on, a serial number that fails validation is refused again on every steady live picture, so the operator gets the same warning over and over while trying to fix it. The automatic Check can also fire while a dialog or message box is open. A refused serial should be reported once, and nothing should happen until the operator changes it. No automatic Check should start while a modal window is open.

In LiveResultReady, once a capture may fire, AutoCheckTrigger_->Update decides whether the picture has been steady long enough, and then CheckOrResume runs. If no capture was requested afterwards, meaning CheckOrResume returned early because ValidateSerial failed with B_AUTO checked, the code calls Rearm. The next steady picture then tries again and probably shows the same refusal. Rearming is the cause of the repeated warning. Nothing stops the trigger from firing while a modal dialog is up either, including the refusal message box itself.

I'll remember the refused serial in an optional QString, AutoCheckRefused_. I use an optional rather than a plain string because an empty serial can itself be the one refused. While it holds a value and B_SERIAL->text() still equals it, I return early. When the text differs, I clear it and Rearm, so the new serial needs its own steady picture rather than firing on a count left over from before. Before calling Update I return if QApplication::activeModalWidget() is set, so the trigger does not advance behind a dialog. When the operator toggles AUTOCHECKClick, the stored refusal is reset so they get a fresh start. On refusal I now record the text instead of rearming. On success I keep the AutoCheckStarted_ and FramesWithoutFiber_ handling as it is.

Tests should pin down several cases. Steady frames with an invalid serial refuse exactly once. Editing the serial re-enables the trigger only after a new steady run. Nothing fires while a modal widget is active. Toggling AUTOCHECK clears a remembered refusal.